The log client's free functions are named inconsistently. The setters that bind the activity and error log views, the line splitter, and a few neighbours such as the log time stamp, the program-error writer, the reverse-roles and open-run-logs helpers, and the stored-procedure call builder start with a capital letter. Other functions elsewhere in the code start lower-case. Callers have to remember which style each one uses. The wanted outcome is that these functions start with a lower-case letter, as in setLogView, setErrorLogView and splitLines, and that every caller uses the new names. Behaviour stays exactly the same.

Today the log client header declares LogSink* SetLogView(LogSink*) and SetErrorLogView next to the getters LogView() and ErrorLogView(). The line helper declares SplitLines(std::string_view), which collects whatever forEachLine yields into a vector. Nearby there are LogTimeNow, WriteProgramError, config::ReverseRoles, config::OpenRunLogs and SpTvrCallStatement. All of them start with a capital, while functions such as forEachLine are already lower-case. This is a naming problem only, and I am not changing any behaviour.

The fix is a plain rename of declarations, definitions and every call site. I considered keeping the old names as inline forwarding wrappers so the move could happen in stages. I am not doing that, because every caller is inside the project and two spellings would bring back the confusion I am trying to remove. I am also keeping the scope narrow. LogView(), ErrorLogView(), PrintToLog, WriteErrorRecord, config::ApplySettings and member functions like LoadLogFile keep their names. Renaming them would spread the change far wider, and that is better done as its own step.

In the log-views test file, the call sites are the bindings before each LoadLogFile and one use of splitLines that compares the loaded view against the file's lines. I also have to update the program start code (its OpenLogs binding of the error sink and then the activity sink, and showOnRequest's time stamp), the benchmark and timing tools that bind and unbind the views, the log writer tests, and the main window test that clears the binding. I still need to search for any remaining callers, and for the definitions of the other renamed functions, so that nothing keeps an old spelling.

Edge cases are few. Passing nullptr to unbind must behave as before, since the benchmarks and the main window test depend on it. The setters still return the previous binding and are still described as safe to call from any thread. Within this set there are no overloads or macros that share a name, so the compiler will flag any call site I miss.

For testing, the existing tests are enough once they use the new names. The log-view tests check that a load goes to whichever view is currently bound, that line limits keep the newest lines under a note, and that splitLines agrees with what the view shows across different line endings. The writer tests check that a missing view still writes the file. If all of these compile and pass unchanged apart from the names, the rename is proven to leave behaviour intact.